The comment above remainderLanes justifies its exactness by saying every lane satisfies |cell| < 2^31. That is wrong for INT32_MIN, whose magnitude is exactly 2^31. The comment should state a bound that covers every int32 input so the exactness argument holds. The misaligned initializer in loadTables should also be tidied.

remainderLanes takes each lane's truncating remainder by a period of at least 1. The comment says it does this through double division and argues the result is exact: the quotient sits at least 1/period from the next integer, which is far above double rounding, so truncating it gives the exact integer quotient. The premise says |cell| < 2^31, but a lane can hold INT32_MIN, whose magnitude is 2^31. The argument still holds at that value, so the bound should read "<= 2^31". I am fixing the comment, not the code: the exactness claim still stands with the corrected bound, so I see no case for adding a special path for INT32_MIN.

While I am in the file, I am also realigning the columns in loadTables' brace initializer. That is formatting only; the same six loads stay in the same order. Nothing else in the function needs to change. A test worth having is INT32_MIN and INT32_MAX lanes against a scalar truncating remainder, across periods 1, 2 and a large odd value.